When a sample file under tests/data/access is missing, tests that read it fail far from the cause, usually on empty bytes, or they pass trivially. The failure should happen up front and name the missing file, so whoever sees it knows to restore it.

Right now Sample only joins QUORVIA_ACCESS_SAMPLES with the name and returns the path. It never checks that the file exists. ReadBytes then opens it with an ifstream, and a missing file probably just yields an empty string. The test goes on with no bytes and fails in some unrelated assertion, or worse, passes because empty input happens to satisfy it.

I'll put the check in Sample itself so every caller gets it without being edited. Sample returns a path and isn't an assertion context, so it throws a std::runtime_error that names the full path and points at tests/data/access. I need to include <stdexcept> for that. I use is_regular_file rather than exists, so a directory at that name is rejected too. The server loader test builds its path from the macro directly and bypasses Sample, so it needs its own ASSERT there. A test should pin down that asking for a nonexistent name throws and that the message contains the path.